XM modules lose their instrument and sample names when they load: the names in the file never reach the loaded song, so a player has nothing to list. XM playback also depends on two format rules being on for every XM file, whatever its header says. A position jump starts the new order at its first row, and a volume envelope step is heard from the start of its tick. The XM loader should keep the names and always turn both rules on, so that XM files show their names and play as FastTracker plays them.

At present the XM loader reads each instrument head and each sample header but copies neither name into the song. Its flags hold only LinearSlides, taken from the header, plus Ft2Quirks for FT2-made files or songs with more than 32 channels. The behaviour setup now reads JumpClearsBreakRow and EnvelopeStepsAtTick from the song flags, no longer from the format, so the XM loader has to set both itself or XM playback changes. I OR both into song.flags on every load, next to the linear-slide bit from the header, and keep Ft2Quirks as it is.

For names I use the shared CopyName helper, which fills a fixed 32-byte buffer through MakeName and leaves it empty if that fails. I call it right after readInstrumentHead succeeds, so an instrument with zero samples still keeps its name. A sample is named only when j < n, that is, when it is really stored in song.samples. Headers past the clipped count only move dataOffset on, so writing their names would overrun the samples. The if/else therefore needs braces. The XM tests should now expect LinearSlides combined with the two rules in HeaderFields and SongFlagsFromHeader. Probably a check that instrument and sample names survive loading is also worth adding, along with a check that truncated files still load or fail cleanly.